Heap-in-use reporting is only tested for the glibc allocator. Other backends, such as Windows or allocators that cannot report a count, have no check at all. Every platform should have a test that the reported figure is either honestly unknown or actually tracks a large live allocation.

The file's tests sit under a glibc guard, so on any other backend nothing checks heapInUse. Its contract is to return -1 where the allocator cannot tell, and otherwise a count that includes live blocks. I want one unguarded test that accepts either outcome but holds each to its promise. If the count starts at -1, it must still be -1 while a block is held. Otherwise it must rise by at least the block's size and fall again after the free. I call limitHeapGrowth first, probably so the allocator returns memory in a predictable way.

I allocate 4 MiB and memset it so the pages are really touched. I compare with lower and upper bounds rather than exact values, because allocator overhead and unrelated allocations would make exact equality fragile across backends.